Today the GUI opens Fvt/Liste.DB and goes straight on. It never asks SQLite whether the file is sound. A damaged database can still feed advice and accept writes. It also re-lists its leagues into klasman.dat, so the damage spreads further.

On a folder that cannot be written, windows that change data open anyway and fail later, with no clear reason given.

What I want is a quick check at open. If it finds damage, advice and changes should be refused with a warning that points to the menu's whole check. A later clean check should lift the refusal. A read-only folder should block changes but still allow advice and listings. The data folder should also stay fixed even if the working directory changes.

Right now the constructor stores `folder_` exactly as given. `openTable()` builds the `Database` and the `MatchTable` and then calls `relistLeaguesWithRows` at once. Nothing runs an integrity check. Nothing looks at whether the folder can be written. The CLI side is gaining a quick check through `checkBeforeUse` for commands that advise or write. The GUI should follow the same rule, but it cannot refuse the whole table: listing a damaged file is still allowed.

So `openTable()` will run `checkBeforeUse` with the menu-oriented message right after the table is built. If damage is found, it returns an empty notice list and skips the relisting, because leagues read from a damaged file cannot be trusted. Two gates are added on `Program`. `refusesAdvice(parent)` shows `database_->damage()` in a caution box. `refusesChanges(parent)` also refuses when `database_->readOnly()` is set, using the read-only message with the reason filled in. When there is no database, both return false, because the window's own read will report the failure. Advice windows call the first gate and editing windows call the second; those call sites still need to be wired.

`keepCheckVerdict(problems)` lets the whole check in the menu override the quick check's verdict. An empty list clears the damage, and any problems set the damage to the text from `damageMessage`. The folder is made absolute with `absoluteFolder` so that a later directory change cannot move the data.

Tests should pin down several things:
- A corrupted file makes `openTable` return no notices and leaves klasman.dat untouched.
- With a damaged file, both gates refuse and show the damage text.
- With a read-only folder, advice passes but changes are refused with the reason.
- `keepCheckVerdict({})` re-enables both gates.
- A relative folder is stored as absolute.